The rope char_to_line floor figure is noisy on a busy machine. Each of its few rounds runs over the whole list of random offsets, so any disturbance lands in every round. The ratio against the pointer-chase floor should come out steady and repeatable even when the machine is loaded.

Today the `ratio` lambda in report_figures runs `bench::interleaved` for 9 rounds. Each round calls `chained_ns` over the full `inputs` vector, and the floor side steps `chase.ns_per_step(inputs.size())`. Long rounds are likely to overlap with whatever else the machine is doing, and with only nine of them the best of each side may still carry that noise. I plan to use many short rounds instead, 41 of them. Each conversion round takes the next stretch of 20,000 offsets, cycling through `inputs` with a running index, into a reused buffer. That way the rounds together still cover different offsets instead of repeating the first ones. The chase side steps the same count per round, so both sides of each pair do comparable work.

I prefer this to just raising the round count while keeping full-length rounds, because that would cost more time without making an undisturbed round any more likely. The modulo wrap handles an `inputs` shorter than a stretch. The buffer is filled inside the timed lambda, so copying into it probably adds a little to the measured time; I still need to check whether `chained_ns` times only the conversions. The ping-pong and keystroke figures get the same treatment: 41 rounds, with shorter trip and keystroke counts.